Releasing the jog button at the wrong moment confuses a jog press. If the release comes while the press is still checking the origin, or before its jog command has gone out, a "@STOP" is sent anyway. Its answer can then be read as the press's own reply, and the press retries or jogs after the button is already up. A release made while some other, unrelated cycle is running is also treated as if a press were under way. The wanted behaviour: a release before the jog is on the line simply cancels the jog, with nothing sent to the controller. A release after it stops the jog and withdraws only the press that is actually waiting. Replies must never be mixed up between the press and the stop.

Today the press and the release coordinate through two flags in the state. JogRelease treats any running cycle as a press (`cyclesRunning() > 0`). It sets `releasedDuringWait` and sends "@STOP" through `c.query`. Only afterwards does it set `jogReleased`, and it raises a stop if `jogMoving` was set. On the press side, JogOriginCheck loops around "@?ORG". When the reply is not data and a release happened during the wait, it reads one more line with `c.next()` and asks again. JogPress loops the same way around the jog motion: on an "NG" that followed a release, it reads on, and if `jogReleased` is not set it sends the jog again.

The cause is that the press guesses which lines belong to whom. A stop sent while the press waits interleaves its answer with the press's reply, and the retry loops paper over that. They re-send commands, including a jog after the user already let go, because `jogReleased` only becomes true once the stop has been answered. The release also sends "@STOP" when nothing is moving yet, or when the jog was refused, and that only produces more stray lines.

I want the session to own the line ordering instead. `c.stop` on the session side will pass over whatever the interrupted exchange is still owed before reading the stop's answer. With that in place, both press-side loops can go. JogOriginCheck becomes a single query that fails on anything but data. JogPress sends its jog once and switches on the reply. I considered keeping the retry loops and just tightening the flags, but they exist only to absorb misattributed replies. Once the stop consumes its own answer they have nothing left to absorb, and keeping them would still allow a second jog.

The release needs to know about the press precisely. An RAII guard around the press records its cycle number in `pressCycle` and clears it on every return path. On the release side, `jogReleased` is set first, whenever a press is recorded, so the press checks it and never sends its jog afterwards. `jogUnderWay` becomes true only through the new `written` callback of `c.motion`, once the jog command is actually on the line. It is cleared on "OK", "NG" and "STOP". If it is false, the release returns Declined without sending anything. A raise of the stop happens only when `waitingCycle()` is the press's own cycle, so a release cannot withdraw some other cycle's wait, such as a panel nested over the press.

Edge cases I want to get right. A release during the "@?ORG" wait should leave the origin reply intact for the press, and the press should then return Interrupted through its existing `jogReleased` check. An "NG" jog means nothing moves, so a later release is declined. `jogUnderWay` is reset at the start of each press, so a stale value from an earlier press does not carry over. StopPanel and MotorStopPanel also switch to `c.stop`. MotorStopPanel must now accept "OK" or "STOP" from a fallback "@STOP" as well as "@MSTOP".

Tests should pin several cases. A release before the jog is written sends no "@STOP", returns Declined, and the press ends Interrupted without jogging. A release while the jog motion waits sends one "@STOP" and withdraws the press exactly once. A release that comes while the origin query is outstanding sends no stop. The press shows no "@?ORG" error and sends no second command of any kind. A refused jog followed by a release sends nothing.